During a large folder scan, the busy animation freezes at the end. The animation's timer fires while a progress report is being handled, but the paint it asks for does not happen during that report. After a scan's last report only the views' rebuild remains, so the animation stands still through it. Each progress report should paint the animation frame that has come due.

Today CMainFrame::OnScanProgress sets the status bar's "scanning" text, calls QCoreApplication::processEvents, and returns whether no stop has been asked for. processEvents runs the busy animation's timer, and the timer asks for an update. That request is posted rather than painted right away, so it waits until the next time events are handled. Between reports that delay is harmless. After the last report the next chance comes only when the whole views' rebuild has finished, so the animation sits on a stale frame through the longest stretch. I'll flush just the UpdateRequest events with sendPostedEvents right after processEvents. I'd rather not call processEvents a second time or repaint the animation widget by hand, because a general flush could pick up unrelated work, and the frame layer shouldn't have to know about the widget.

The document side changes alongside: ScanFolder probably reports once more after FinishFiling and before HINT_REBUILD_END, so a paint falls between the two long steps. The test in this file counts Paint events on the animation with an event filter. It empties posted events first, sleeps long enough for a frame to come due, then checks that each of three OnScanProgress calls raises the count and still returns true.